In the module editor, the Elgama, ESMB, ABB lighting and HEAT System pages do not yet act as working editors: changes made there are not carried into the module record that gets written to the device, and reading back does not fill them in. The nine ABB lighting commands (light on/off, set light, schedulers, reset, relay commands) do nothing over USB. I want edits on these four pages to go to the device and show again after a fresh read. I want the lighting commands to reach the device over both USB and TCP, asking before risky ones and saying clearly when a command cannot be sent.

Right now the module editor wires up page-specific behaviour for the list pages and the wave page only. ShowModulePage has cases for the MODBUS pages and Wave, and the Elgama, ESMB, ABB and Heat pages fall through to the default and do nothing. On the link side, UsbSession::usbHandlers maps caABBreset, caABBSetLight, caABBGetScheduler, caABBSetScheduler, caABBLightOn, caABBLightOff, caABBALLRelayOn, caABBALLrelayOff and caABBrealyOnOff to empty handlers, so those actions have no effect. The Ethernet side probably lacks them as well; I still need to check how tcpHandlers treats these names.

For the pages I'll follow the existing pattern. TModuleListPages and TWaveListPage are built in the TModuleEditor constructor from a small Host struct of callbacks, so I'll add a TModuleDevicePages built the same way. It gets the elgama_, esmb_, abb_ and heat_ page widgets, plus callbacks for the current record, the selected slot, the shared action lookup, and a changed hook that emits recordChanged. It needs a devicePages() accessor, show calls from ShowModulePage for the four pages, and a call from updateStates so its enabled state follows the held record like the other pages. Adding an Elgama device goes through the caAddElgDevice action and the script editor dialog, which matches how the other add actions behave.

The lighting commands should not be written twice. liveHandlers already gives both links the same I/O and clock actions, so I'll add lightingHandlers on LinkSession and a single SendLighting(LightingAction). That function builds the 0x0023 request from the held device ID and the ABB page's fields, and both UsbSession and EthernetSession append those handlers. The request layout goes into core (lighting.h) so the UI only gathers fields.

There are several edge cases. Reset and the all-relay commands must ask first, and answering No sends nothing. A field out of range, such as a lamp level of 70000, must be reported by its label ("Level/(On/Off):") and nothing sent. If the link's device ID is not known, for example after switching back to a USB device whose configuration has not been read again, the command must not go out. The message must say it was not sent and mention the device ID. The device returns no data of its own to these requests, so success is reported in the status bar as the command name followed by "sent", not by waiting for a reply that never comes.

The tests need to pin the exact bytes. Each request starts with 0x96 0x00, then the write flag, then the device ID little-endian at offset 6. Function and subfunction follow at offset 14. Write requests are padded to 98 bytes, while the get-scheduler read stops after its function words. On TCP I'll check light on, the scheduler read, that a declined reset sends nothing, the range message, and a relay on/off with lamp 513. Over USB, the new test checks that all-relay-off asks with "Really send …?", that it goes out with function 5 subfunction 4, and the case with no device ID.

For the pages, one round-trip test should fill four slots from templates (ESMB, Elgama, ABB, HEAT System) and edit each page. After writing, it should expect the single "reading it back shows the same settings" message and one extra question. It then checks each block's bytes: ESMB byte 23 is 0x8C, the Elgama entry for ID 77, the ABB offset 1234 as D2 04, and the HEAT template 1 with EnableMask 4. Finally it reads again and confirms that the pages show the same values.